Two problems in the send path. First, the send handler assumes it always runs at dispatch level, but a protocol may send at passive level. While the send lock is held there, a timer routine that takes the same lock can run on the same processor and deadlock it. Sending has to work correctly from any level up to dispatch. Second, a single failed keep-alive currently puts a running adapter into its bus-error state, which stops an adapter that was working fine. A keep-alive failure should not stop the adapter. The next reset should still clear a bulk-out pipe the failure may have halted.

MpSend currently takes SendLock with NdisDprAcquireSpinLock, which does not raise IRQL. When NDIS calls MpSend at dispatch level that is fine. When a protocol sends at passive level, the lock is held at passive. The timer routines take this same lock at dispatch level, so one of them can fire on this processor while the send holds the lock and then spin on it for good. Switching to NdisAcquireSpinLock and NdisReleaseSpinLock raises to dispatch for the duration, so no timer can run on this processor while the lock is held. At dispatch level the plain acquire costs nothing extra, so I use it everywhere rather than branching on the current IRQL. NdisMSendComplete stays outside the lock, because NDIS may send again from within the completion. The header comment changes from "dispatch level" to "at or below dispatch level".

KeepAliveComplete currently routes any failure through NoteBulkFailure, which sets ResetAfterBusError and, on a running adapter, marks the bus error. Two things make that wrong now. A keep-alive is not counted and carries no frame, so one failure should not take down an adapter that is still passing traffic. Also, NoteBulkFailure is being changed to treat a cancel on a running adapter as a real failure, since that means a cancel from below the driver on the receive path. Applied to a keep-alive, that would turn a selective-suspend cancel into a stopped adapter. So the completion sets only ResetAfterBusError, and only for a status that is neither success nor STATUS_CANCELLED. It leaves State alone.

The flag alone is enough for the case where the keep-alive actually halted the bulk-out pipe. The next frame's transfer then fails and goes through NoteBulkFailure, which marks the bus error. The new MpCheckForHang reports that state to NDIS, which brings the reset. That reset reaches ClearBulkPipes with the flag already set, so it resets the pipes. ClearBulkPipes is changed to clear the flag only after ResetBulkPipes succeeds, instead of exchanging it to zero up front. With that ordering, a failure recorded while the pipes are being reset is cleared along with them. I still need to confirm that the keep-alive completion cannot race a reset in a way that leaves the flag set with nothing pending. If it does, it only costs an extra pipe reset later.

Tests should pin down four things. A passive-level send holds the lock at dispatch level, and a timer that becomes due during it does not run until the release. A failed keep-alive on a running adapter leaves it running, with the pipe reset on the next reset. A cancelled keep-alive leaves no mark at all. A frame failure after a failed keep-alive leads through check-for-hang to a reset that clears the pipes.